The status bar can only say that a file was written, with the path as its tooltip. An import that appends entries as one undoable step needs to report its own outcome in the same spot. Without that, users get no visible confirmation of what the import did.

Right now ShowFileWritten finds the main window near the widget. It creates or reuses the permanent label named kMessageName in the status bar, then sets a fixed Thai "file written" text and the path as tooltip. The Document side is gaining an Append operation for imports, and its undo takes away exactly the appended entries. The import flow probably wants to tell the user how it went in the same label. That means the label handling has to take any text and tooltip.

Instead of copying the label lookup, I'll pull it out into ShowStatusMessage(near, text, toolTip). ShowFileWritten then just builds its message and calls it. Its visible behaviour stays the same, including the early return when there's no main window. ShowStatusMessage needs declaring in the header. A test should check that ShowFileWritten still produces the same text and tooltip. It should also check that StatusMessageText reads back whatever ShowStatusMessage set. Reusing the one label rather than adding a second one matters too.